In this qualifying-heat source file, the anonymous namespace is closed and then reopened just to fit two non-local helpers, holdsResults and reportMissing, between the constants and the remaining file-local helpers. The split makes it harder to tell what is private to the file. The wanted outcome is one anonymous block for internal helpers, with the public functions grouped after it. Behaviour stays exactly the same.

Right now the first anonymous namespace holds only kQualifyingLapCapacity and kQualifyingHoursOfALapsRun. It closes, holdsResults and reportMissing follow with external linkage, and then a second anonymous namespace opens for applyParameters through placeDrivers. That interleaving is easy to misread: someone adding a helper near holdsResults could assume it is file-local when it isn't. I'm moving the two functions below the single closing of the anonymous namespace, just before applyTransponders, so the file reads as constants and private helpers first, then the exported functions. I'm not wrapping them inside the namespace, because they are probably declared in a header and used elsewhere. Giving them internal linkage would break callers at link time.

Their bodies stay identical. holdsResults still returns true for the first non-empty slot with any non-zero passings, laps, totalTime or bestLap. reportMissing still calls showError only when found is false. I need to confirm that none of the anonymous-namespace helpers call these two before their new position. If one does, a header declaration has to be visible first. A clean build and the existing tests are enough to check this. No behaviour test is needed.